Player hands are plain heap-backed vectors. The search AI copies whole game worlds and walks hands constantly, so every copy pays for allocations. Hands should use the project's hand container instead, with drawing, removing and random stealing behaving exactly as they do today.

Right now takeHand binds ps_[p].hand as a std::vector<Card>&, copies the card at index i, erases it, and calls triggerEmptyHand when trigger is set and the hand is now empty. takeRandomCard rolls an index over hand plus equipment and, when the index falls in the hand, goes through takeHand. Once the player's hand member becomes a Hand, the vector reference no longer compiles. Other files also switch to Hand or CardList and write hand slots through set(). Here I only need Hand&, and I rely on it still offering operator[], begin, erase, size and empty. I keep the erase-then-trigger order, so the empty-hand trigger still fires only after the card is gone.

In takeRandomCard the local Card c is declared before either branch assigns it. I am making it value-initialized with Card c{}, so it never holds indeterminate fields, probably because Card may be trivially constructible to suit the new container. A test should check that taking from the middle of a hand keeps the remaining order, that taking the last card fires the trigger exactly once, and that a random steal still draws equipment when the index is past the hand.